When an imported entry file has dates where day and month could be read either way, the importer quietly assumes one order. That can put entries on the wrong dates. The import should work out which order the file uses, apply it to every entry, and tell the user which order it chose.

Right now velReadEntryFile hands back only the split lines. proceedMvtArray then parses every date with no context, so the day-versus-month reading is fixed and nothing about it reaches the user. I want the reader to give back what it learned about the file's dates along with the lines: whether dates carry both day and month, and which order fits. proceedMvtArray then takes that order as a parameter. Working out the order while reading seems right, because the reader sees the whole file and can decide once. If proceedMvtArray guessed line by line, one ambiguous line could come out differently from the rest.

Every caller has to change with the new signatures. That means importEcritures, the benchmarks, the reader tests and this fuzz target, which simply passes the order on. Benchmarks that build lines directly pass dayFirst explicitly. The summary should say which order was used, but only when the file has both day and month. The tests should pin down the detected order for each format.